When the decoder refuses to open a stream and returns no handle, the session does nothing further. The game is left on a black picture and never learns of the problem. A refused open should count as a load failure and move on to the next CDN. When no CDN is left, the game should be told once that the stream failed.

Today `PlayUrl` calls `OpenDecoder` and ignores a zero handle. No event follows, so neither a retry nor `NotifyStreamFailed` ever happens. Retrying inline would nest one play inside another when every CDN on a long list is refused. Instead I queue the refusal to the worker, tagged with the current play generation, so a refusal from a play the game has since replaced is dropped. On the worker it goes through `LoadFailed` and, if still failed, notifies the stream failure. That notice has to happen only once per session, because the library stops the player on the first. A decoder may post "loadFailed" before refusing, so the decoder generation must also advance on a refusal so its stray event counts for nothing.

This breaks the P2P test where a former play's open is followed by a new play whose decoder also refuses. Draining every posted call would now run the new refusal and open another CDN, which contradicts the test's claim that nothing opens. The test should check that two calls are queued, with the refusal last, and run only the layer's request.